When a table file has many errors, the import report's headline count covers only the errors it lists. It never says that more exist, so a large broken CSV looks smaller than it is. Now that CSV and TSV files can arrive in different text encodings, a successful import should also say which encoding the file was read as. Users can then spot a wrong guess before trusting the changes.

Today importProblems takes a plain vector of RowProblem and puts problems.size() in its headline. That number is only the stored list. If row checking stops keeping problems past some limit, and TableRows with its stopped() check suggests it does, the count is too low and nothing tells the user. I want importProblems to take the whole TableFileContents. The headline can then use contents.problemCount() for the real total, and when contents.unlistedProblems is above zero, one closing line can say how many more were not listed. When it is zero, the list reads as before. This also fits ImportOutcome dropping its problems copy. The session no longer echoes problems back, so callers hand the contents over directly.

For the encoding, importChanges gets a string_view name rather than an enum. The web importRows already receives the encoding as a string from the page, and readTableText turns it into a string through encodingName. The same note in parentheses goes on both headlines: the "matches the image, nothing to write" one and the "changed N fields in M records" one. The declaration in the header must change with these, and every caller needs updating, probably the web imported helper and any command-line path. Tests should check that the headline total equals listed plus unlisted, that the trailing line appears only when something was left out, and that the encoding name shows up in both success headlines.